Saving raw data writes the wrong text, or nothing at all. It reads the right pane, which after a pane toggle can hold the format guide. A name typed without an extension also stays bare. The raw-data save should store the computed model's text, the typed text or the guided input, and it should add ".dat" to a bare name.

Today mnusaved_Click reads Tsend2 and returns silently when it is empty. Tsend2 is the right pane, and after a toggle it may hold the format guide, which is not data. I'll take the text from the source instead. If a report is shown, that is the raw text the last computation wrote, which FrameDocument keeps when showRawData puts it in the pane. Otherwise it is Tsend1. If both are empty and guided rows exist, I build the text from the frame, and if that throws I report the failure. If nothing is left at all, the user gets a message instead of silence. The same "entryCounters[0] >= 2" test now lives in one helper that unsavedWork shares.

For the extension, FileRequest gets a default suffix. The real dialog uses setDefaultSuffix, and the overwrite question then applies to the full name. The fake dialog in this test file must behave the same way. When saving, it adds "." plus the suffix only if the chosen name is non-empty and has no suffix of its own, so names that already have one are left alone. The keep-work test now expects "kept.dat". Tests should also confirm that guided input and a computed model both save their raw text.